When a client has no trusted key, it installs a release without verifying it, and every new file it places comes out without the executable permissions the release intends. A program shipped in a new release, such as bin/tool, lands as a plain file and cannot be run, even though the release's Manifest says it is a program. Unverified installs should give new files the same modes a verified install would. A replaced file should still keep the permissions it already has.

Today VerifyRelease returns 0 straight away when options_.trusted_key is empty. It prints the "not verified" note and never fetches the Manifest, so manifest_ and listed_ stay empty. Later, PlaceFile sets executable bits on a new target only when verified_ is true. In the unverified path a new file therefore never has its mode decided from the manifest. The cause is that PlaceFile gates on verification rather than on whether there is any list of files to consult.

My plan is to fetch the Manifest in the no-key branch as well, using the same FetchRaw call with kManifestSizeLimit and kManifestStaged. I read it with ReadBoundedFile so the size limit applies to the read too, parse it with ParseManifest, and fill listed_ from manifest_.files. The staged copy is discarded afterwards. Each step can fail, and I treat any failure as "no manifest" rather than an error. The unverified install has always proceeded without one, and it must keep doing so. The fetched Manifest carries no signature check here, so I use it only for the executable flag and nothing else.

PlaceFile then keys on !listed_.empty() instead of verified_. Replaced files still keep their existing permissions, because the condition still requires that the target does not exist. Moving the error declaration to the top of the function lets both branches share it. The signed-release test should check, on non-Windows platforms, that plain/bin/tool becomes runnable by its owner and plain/readme.txt does not. The "not verified" note should still appear only once. The updater's own files, probably including filedist.pub and .filedist-release, should probably also be listed among the names a release may not replace.